The workspace's URL opener reads $BROWSER straight from the process environment each time it opens a page. So it cannot be given browsers any other way, and the test has to set and restore a global variable. The browser list should come from the environment that the composition root has already read, the same way other settings are being moved.

Right now ProcfsWorkspace::openURL calls qEnvironmentVariable("BROWSER") inside its loop and passes the result to openCommands. The workspace holds the shared ExecutableListing, a mutex and an info cache, so it has no other place to get browsers from. The test openURLHandsTheURLToARealHandler has to save $BROWSER, overwrite it, restore it, and unset it if it was null. The keychain and TPM settings are being moved onto the RuntimeEnvironment in the config, and this env lookup should go the same way.

My plan is a second constructor argument, a QString of browsers, stored as a const m_browsers and passed to openCommands. It defaults to empty, which means no browser, so the existing callers still compile. makeLinuxPorts passes environment.browser. makeOneShotWorkspace needs the Config as a new parameter, so its callers probably need updating too. I'm not adding a setter, because the value shouldn't change after construction. The test then builds the workspace with the "missing:browser" list and only touches PATH for xdg-open. It should still check that a missing first browser falls through to the next one, that a file goes to xdg-open, and that an invalid URL is refused.